Three command-line order commands each define their own private prompter class that does the same thing. Each one keeps whatever the core shows and answers every question with No. The sale command has one, the order view command has another, and the recalc/explain commands have a third. The third one keeps errors apart from information, while the others keep a single list. The copies can drift apart in how they answer or record. I want one shared prompter for commands that run without a user, so that every such command records and refuses the same way.

Right now runOrderSale uses a file-local SalePrompter. It records info, confirm texts, input prompts and errors into one `messages` list, returns false from confirm, and returns nothing from input and both pickers. The order view command has a CollectingPrompter with the same behaviour. The recalc/explain file has a CommandPrompter that splits the texts into `infos` and `errors`, and its notFound helper joins infos then errors. The three differ only in how they store what was shown. That is the reason to merge them rather than keep patching them one at a time.

I'll put a single CollectingPrompter next to the Prompter interface. It will keep all three views: `shown` in order of arrival, plus `infos` and `errors` separately. confirm and input will route through info(), so a prompt counts as information. The question-answering stays exactly as it was: No, nullopt, and an empty pick. Keeping both the ordered list and the split lists lets every caller keep its current logic without reordering anything. The alternative was to make everyone use the split lists and merge them at the call site. That would lose the interleaving the sale and order commands rely on when they print warnings in order.

In this file I drop SalePrompter and switch every use of `messages` to `shown`. That covers the not-found text and the warnings printed after loading. It also covers the clear() before btnDocRealRefreshClick, which empties only `shown` and leaves `infos`/`errors` growing. That is harmless here because this command reads only `shown`, but it is worth noting. The other two files switch the same way. Tests should check that the sale not-found message still joins everything shown with "; ". They should also check that the load warnings are reported before the refresh outcome, and that a refresh changing nothing with no message still says "документ расхода не записан".